The daemon's end-to-end suite covers pairing and the link file, but not what happens when the Mac's Bluetooth adapter is switched off and on, or when BlueZ itself restarts. After either event the daemon has to say so in the connection status file, register its GATT application again, and advertise the paired service once more. Nothing checks that yet. Unpairing from the phone is also unchecked: a correctly signed request should delete the link and return the daemon to the default advertisement, and a request signed by another key should change nothing. Regressions here would leave the iPhone unable to reach the Mac without anyone noticing.

The existing `DaemonEndToEnd` fixture already lets me save a link, start the daemon, wait for an advertised service UUID, connect a fake phone, and send signed phone messages. The fake `bluez` object can power the adapter, release and reclaim its bus name, count application registrations, and collect protocol problems. So I can drive both lifecycle events without new test infrastructure. What I lack is a way to wait on the status file the daemon writes through `BLELocalConnectionStore`.

I'll add a small `waitForStatus` helper that polls with `testkit::runLoopUntil` until `BLELocalConnectionStore::load()` returns a snapshot whose `status` and `detail` both match. I compare the detail text as well as the status word, because the detail is what the user sees, and a wrong message under the right word is a real regression. The helper catches exceptions from `load()` and treats them as "not yet". The daemon rewrites the file while I poll, so a read can probably land on a half-written file, and that must not fail the test.

The first test walks the whole cycle in order. Once the daemon advertises, the status should be "advertising" with "iPhoneを待っています". After the phone connects, it should be "connected" with the long detail about reachability being confirmed when an unlock request is sent. Powering off should give "off" with "MacのBluetoothがオフです". Powering back on should bring a second application registration, the service again, and "advertising" again. Releasing the BlueZ name should give "starting" with "Bluetoothを再準備中". Reclaiming it should bring a third registration and advertising once more.

I count registrations exactly (2, then 3) instead of only checking that the service reappears. An advertisement left over from before could satisfy the service check even if the daemon never registered again, and an exact count also catches duplicate registrations. At the end I assert that `bluez->problems()` is empty, so a stale object path or a double unregister shows up as a failure.

The second test covers unpair. I build a valid unpair request, then replace its `trustSignature` with one made by a freshly generated `PhoneIdentity` for the same device id and request id. That way only the signing key is wrong. The daemon answers 0x00 either way, so the response byte tells me nothing. The real check is that `MacLinkConfigurationStore::load()` still has a value after the forged request. A genuine unpair should then remove the link, and the daemon should fall back to advertising `BLELocalPrototypeUUIDs::service`.

This file also needs the include for the connection store header. Whether the daemon already writes these exact statuses and re-registers on power and name-owner changes still needs a look on the daemon side. If it doesn't, these tests will point to where that work is needed.